The test fixtures that build synthetic firmware images and simulated cameras describe their inputs with structs whose names end in "Spec", and the tests hold them in variables called `spec`. In this code "spec" reads like a reference to a standard, such as the USB specification the descriptors follow, or a chip's data sheet, when these structs only describe what one fixture should contain. I want the fixture input types, the helpers that return them and the local variables renamed to plain descriptive wording across the builders and the tests. Behaviour and every assertion should stay exactly as they are.

Today the image test file builds its inputs from several "Spec" types. The `Indexes` helper returns a `Device_Spec` carrying the three string indexes. `RoomArithmeticPerFamily` fills an `Image_Chip_Spec` named `spec` with rooms and strings. `ImageChecks` pairs `Image_Chip_Spec` values with expected results. The 2089 test fills an `Image_2089_Spec` named `spec`. The builders that take these, such as `Device_Descriptor`, `Build_Marked_Image`, `Build_2089_Image` and `Add_Chip_Camera`, also name their parameter `spec`, and `Chip_Camera` names its local `spec`, so the word runs all the way through the fixture layer.

The problem is only the name. These files deal with USB device descriptors and chip families, where "spec" naturally points at a standard. A reader who sees `Device_Spec` next to `Device_Descriptor` can fairly wonder whether the struct mirrors the USB specification's layout. It does not: it is a fixture's description of one device. A "Description" suffix, with `desc` for the variables, says that more plainly.

I will rename the types in place rather than add aliases. An alias would leave both names in use and keep the ambiguity alive. The affected types are `Device_Spec`, `Image_Chip_Spec`, `Marker_Spec`, `Chip_Camera_Spec`, `Format_Spec` and `Video_Function_Spec`. I will also rename what I can see of the audio function type, and the 2688 test's `Camera_Spec` helper becomes `Camera_Description`. `Image_2089_Spec` and `Image_2688_Spec` keep their type names in this step, but their variables and parameters still become `desc`, so at least the locals read the same everywhere. The 2620 variable keeps the name `spec_2620`. That is a leftover I accept for now rather than widen the edit.

The designated initializers are a real edge case. They refer to field names like `.Family`, `.Signature`, `.Blank_Check_Bytes`, `.Manufacturer_Index` and `.Strings`, and no field changes. Those initializers, and the aggregate initialization in the `ImageChecks` cases, should compile unchanged. The structured binding `[spec, passes]` needs its name changed along with its use in the failure message. The longer type names push some lines past the formatter's width. The 2092/2281 initializer in `ShorterTextsLeaveTheirTailsInPlace` and the `Add_Chip_Camera` signature have to rewrap, which is only layout.

Beyond what I edit here, the declarations of these structs and builder functions live in shared fixture headers. Those have to change in the same step, or nothing links. Other test files probably use the same types, so I need to search the whole tree for each old name and for `Camera_Spec(` and fix every use. Any comment that talks about "the spec" when it means one of these objects should be reworded too. Comments that mean the USB standard should stay as they are.

No new test is needed, because nothing observable changes. What matters is that every existing assertion stays exactly as it is. That covers the `Lengths{63, 18, 0, 0}` check, the empty-serial `Set` result, the reversed-pointer case, the 2620 rooms, the image-check table, and the 2089 text round trip. The suite should build cleanly and pass with the same results. A failure would most likely mean a missed rename, which the compiler will show, and not a change in behaviour.